Object tests cannot easily build RSA key creation templates: the test helpers only give the modulus of a key. Tests for creating public and private RSA key objects need every RSA component of an OpenSSL key, set out as template attributes, so each test does not repeat the extraction.

Today the test helper header offers `modulusOf`, which reads only `OSSL_PKEY_PARAM_RSA_N` into big-endian bytes. The new object-creation path probably has key creation alongside certificates, and tests for it need a full private template: n, e, d, both primes, both CRT exponents and the coefficient. I generalise the bignum read into a helper that takes a parameter name, keep `modulusOf` as a one-line wrapper so existing callers stay the same, and add a small struct that owns the eight byte buffers in the fixed order. The CK_ATTRIBUTE entries point into those buffers, so the struct has to outlive any template built from it.

The public template is the first two private entries. Deriving it by truncation ties it to the order, so the attribute type table must stay in step with the OpenSSL name list. A test should check that each attribute type lines up with its component and that a template built this way round-trips through creation.